The header comment for the clock calls describes ClockCalls::wait only as waitpid that also releases sleepers. It says nothing of what the clock keeps per task, how it lets tasks go, or what the wait loop does at each turn: calling the pacer, trying held waits again, advancing a virtual clock, or waiting in real time on a board. A reader of the tracer cannot tell who waits in board and virtual runs. The documentation should explain this wait loop, and the process-wide SIGCHLD blocking, clearly and consistently with the tracer's own description.

Right now the file's header says only that SIGCHLD is blocked process-wide once ClockCalls::wait first waits with a timeout, meaning a sleeper is held or there is a pacer to call. The comment on wait calls it the tracer's waitpid(-1, status, __WALL) that releases sleepers as their deadlines come. Both are too thin. The wait is really the tracer's event wait for a whole board or virtual run. It calls RunClock::pace, which may end the run. It retries held waits. In a virtual run it moves the clock to the earliest deadline or pacer time once no task can run. In a board run it waits in real time instead.

I'll keep all of this as comments rather than change behaviour. I'll add a paragraph on ownership: per-task state, meaning the stop a task is held in and its timed wait, lives in Task (tasks.h), and the clock touches tasks only through TaskControl (task_control.h). I'll add a wait-loop paragraph that states its contract: it returns as waitpid does, and with nothing held and no pacer it is simply waitpid. I'll reword the process-wide note to explain why blocking SIGCHLD for the rest of the process's life is acceptable. velmo-emu has one thread, and the program was started before, so it keeps its own mask. The short comment on wait should point back to the header instead of repeating it.

The tracer header needs a matching "Who waits" section so the two descriptions agree; it refers to the Process-wide note here by name. Nothing executable changes, so no new test is needed. I should still check that the claims about the virtual clock and the board's real-time wait match the implementation.